The rekey crash test kills `imgdb rekey` at set times or on output it prints. It cannot kill at the moment the journal stops being hot, which is right after the commit, when a shrunk file may not yet be cut. The test runner needs a way to kill the child on a condition it checks repeatedly while the child runs, so that this window gets covered.

Today RunOptions offers two triggers. kill_when looks at output text, optionally with kill_when_delay_ms. kill_after_ms fires at a fixed time from the start. Neither trigger can react to the state of a file the child writes, such as the first byte of the journal turning zero. The loop in Collect only wakes when a deadline passes or a pipe has data, so nothing gets checked in between. I am adding a kill_when_polled predicate with a KillWhenPolled setter that returns *this, like the other setters. The comment says it is asked about every 0.1 ms and that it sends kill_signal at once.

In the runner, while polling is active and the child has not been killed, poll runs with a zero timeout and the loop sleeps for 100 microseconds between checks. Once the child is killed, the normal timeout-driven wait comes back. The predicate keeps its own state, for example whether the journal was seen hot, and here the caller captures that state through a shared pointer. A test should confirm the kill lands after the commit and checks PagesPastTheEnd.